The test that walks every command enabled for an open recording only prints how many still answer "not built" and passes whatever that number is. Now that every such command is meant to have its handler, the test should fail whenever one still falls back to the not-built message. It should name the offending menu items so a regression is obvious.

Today UnbuiltCommandsSayTheyAreNotBuilt opens a stereo recording. For each enabled command that has no FindAppCommand entry, it fires the command and checks that exactly one message appears, equal to NotBuiltMessage(id) and containing "まだ組み込まれていません". It then counts these commands and writes the count to std::cout. That count is only information: a handler that disappears, or a new menu item enabled without one, still passes. Since every enabled command is meant to be built now, the count should be zero, and the test should enforce it.

I'll keep the per-command checks, so any leftover still shows the right message. I'll collect the ids instead of counting them and compare the list with an empty one. Comparing NotBuiltMessage strings rather than bare ids makes a failure print the menu item names, which is far easier to read than numbers, and it covers the case where several commands are missing at once. The std::cout line goes away.